Converting a large UTF-8 file to the single-byte ANSI code page is slow and needs extra room for an intermediate form. It should be faster and lighter on memory, with the same result. The documented out-of-memory behaviour must also match what callers can actually rely on.

Today DecodeToAnsi converts through UTF-16 in chunks that end on a character boundary. Its header comment promises that on -1 (out of memory) the buffer still holds the file's bytes. I plan a straight UTF-8 to ANSI route that works in place and skips ASCII eight bytes at a time, for single-byte code pages and valid UTF-8 with no four-byte sequences. Overlong forms, surrogates and anything at or above F0 fall back to the wide route. Because the straight route overwrites bytes as it reads, and a later allocation can probably still fail partway, I can't keep the old promise cheaply. So I relax the contract: -1 reports out of memory, and after any failure the buffer holds nothing of use. Callers that relied on the kept bytes still need a look.

Tests should check that the straight route and the wide route agree, both on the text and on the lost flag, across random mixes of characters. A leading character above U+FFFF should come out as "??". Injecting an allocation failure at each point in turn should report -1 for both UTF-8 and UTF-16 input. Making the memory helpers inline keeps the copy loops fast.